The DIB tests still build their input and output streams from the graphics library's stream classes (KelvGraphics::MemoryStreamBuffer). Meanwhile the rest of the rendering code, including the EMF rasterizer, the raster image loader, the converter helper and the console filter tests, is moving to the base stream types in render/base/oxa_stream.h. The DIB tests should move with it, so that reading and writing BMP data is exercised through the same stream types that production callers now pass in. Test behaviour and expectations must stay the same.

These tests feed BMP bytes built in a std::vector into OxaDIB::ReadBmp through a MemoryStreamBuffer wrapped around the vector. For the round-trip test they also write through WriteBmp into a default-constructed MemoryStreamBuffer and compare its GetBytes() with the original. A file-scope using-declaration pulls that type in. The callers I am moving, such as KvRasterImage::ReadFrom/ToDib and the converter's WriteBitmap, now hand the DIB an OxaInStream, an OxaViewInStream or an OxaMemoryStream. The tests should do the same, or they would keep covering a path production no longer takes.

The substitution follows a split the other sites already use. Read-only views over existing bytes become OxaViewInStream constructed from the vector. The output sink becomes OxaMemoryStream, whose GetBytes() the console filter tests and the loader fuzz test already use. So the comparison through written.begin()/end() should stay as it is. I am not keeping the using-declaration or aliasing the old name, because the point is to stop depending on the graphics stream header. Once the declaration is gone, nothing in this file should still name MemoryStreamBuffer. I also need to check that the includes bring in the base stream header, directly or through oxa_dib.h.

Edge cases come from the existing checks. The damaged-header cases must still return 0 and leave the DIB empty. The bit-count cases must still report the right row bytes. The round-trip must still return exactly b.size() on both read and write. The drawing test only needs a successful read. No new assertions are needed. If any of these fail after the swap, it points at a difference between the old and new stream types, such as seek position or how reads at end of data are reported, and not at the DIB code.